The cuts table in the layouts dialog always reserves room for seven rows, however many pieces the elbow actually has. An elbow with only a few segments leaves a band of empty rows under the table, and that height is taken from the preview below it, which is the part users actually want to see large. The table should be only as tall as the rows it shows: the pieces plus the elbow's total. It should grow up to its current maximum and scroll past that, and it should follow the segment count whenever the table is refreshed.

Today BuildCutsGroup fixes TableCuts's height once. The height is the horizontal header's size hint, plus kCutsRowsInView times the vertical header's default section size, plus twice the frame width. That section size is set just before, to the font height plus 6. ShowCutsTable later sets the row count to cuts.pieces.size() + 1, which covers each piece and the "Отвод" total row, but never touches the height. A short table therefore keeps seven rows' worth of space. The comment on kCutsRowsInView also explains the 7 as "four pieces and the elbow of the classic elbow, and two more," which is muddled. Seven rows really means a six-segment elbow plus its total.

I'll move the height calculation into a small member, FitCutsTable(rows), that uses std::min(rows, kCutsRowsInView) rows and leaves the header and frame terms as they are. BuildCutsGroup calls it with kDefaultSegments + 1, so the table starts at the size the default elbow will need. ShowCutsTable calls it right after setRowCount, so every refresh refits. I prefer this to dropping the fixed height and letting the layout size the table. A QTableWidget's size hint does not track its row count, so the preview would lose control of the spare height. Keeping setFixedHeight with a cap keeps the existing behaviour for large elbows, where the table scrolls vertically and the horizontal scrollbar stays off. The comment on the constant gets corrected, and the header needs the declaration. I should check that std::min has its header included in this file.

On edge cases, rows is never below 1 because of the total row, so the table never collapses to just its header. The fit in BuildCutsGroup must run after the default section size is set, and it does. A test should set a few segment counts, below, at and above six, and check that the table's height equals the header height plus min(rows, 7) sections plus the frames. It should also check that a vertical scrollbar appears only beyond seven rows.